A column that holds a password, token, key or certificate has to be declared secret so that the change history, and the CSV exported from it, shows "(alterado)" and not the value. Today nothing enforces this. A new table can add a column such as an SMTP password or an API token, forget the declaration, and its values end up in clear in the history. The wanted outcome is that any column whose name reads like a secret is either declared secret or carries a stated reason why it is not, and that the test suite fails when neither is true.

Right now ColumnDef has a `secret` flag, set through `secret(...)`, and the history hides the values of flagged columns. Whether a column gets the flag depends entirely on whoever writes the table remembering to add it. I want the dictionary tests to catch a forgotten flag. The names already follow conventions, so the test can use them. If a stored column's name contains SENHA, PASS, TOKEN, KEY, CHAV, CERT, SECRET or CRIPT, the test requires either `secret` or a non-empty reason. Display-only columns are never stored, so I skip them. I could keep an allow-list of exempt names inside the test, but that list would drift away from the tables. I'd rather put the reason on the column itself, so I'll add a `notSecretBecause` string to ColumnDef and a `notSecret(column, why)` helper next to `secret(...)`.

There is at least one known false positive: the change history's own DSCHAVE column, which holds the key of the changed row. It gets notSecret with that explanation. Other tables may match too, so I'll need to go through allTables() for more. The test should also reject a column that is marked both secret and not secret. Because substring matching is loose, the test should check the matcher directly. It should catch realistic names like DSSMTPPASS, CDSENHAUTVND, DSAPITOKENJENKINS, CDAPIKEYCRACHA, CDCHAVACESVALI and NRCERTDIGNFCE, and it should not flag NRSMTPPORT.